The parser's fuzz target keeps its own copy of the program's option table: its own settings struct, its own registration of the fourteen options, and a hand-written list that writes every option back out. That copy has already drifted from the program; the help texts for -o and -s differ. So the fuzzer is not quite exercising the command line the program really parses, and every option change has to be made twice. I want the fuzz target and the program to share one option table, and the round-trip check to follow whatever options are registered without a separate list to maintain.

Right now the fuzz target defines a Settings struct with one-letter fields (a, p, e, c, n and so on), a defaulted operator==, and a Register function that mirrors the table. The program keeps its own Settings and RegisterOptions in an anonymous namespace, with descriptive field names such as concurrency and maxCount. The names, kinds and defaults match, but the texts do not: the program says "Overwrite the doc (We will write the document with the same document id)" and "Specify the compress threshold for vesksearch", while the fuzz copy says "Overwrite" and "Compress threshold". Nothing makes the two agree, and WrittenOut lists every field by hand in its own mix of forms ("-a=", "--c" followed by a value, "-n" followed by a value).

The cause is plain duplication, so the fix is a single copy. I'll move Settings and RegisterOptions into a shared header, options.h, with the definition in a source file the program and the fuzz target both link. Settings gains the defaulted operator== the round trip needs. I could leave the fuzz target's copy in place and only fix the texts and rename its fields, but it would drift again the next time someone adds an option.

WrittenOut has the same problem, because it names all fourteen options. I'll have FlagSet report every option's name and current value as text through a new Values() method, in ascending name order, which probably follows from flags_ being a map keyed by name. Strings are returned as they are and integers through std::to_string, so each "-name=value" parses back to the same values. WrittenOut then becomes a loop over fs.Values(), followed by "--" and "-rest", and it takes the FlagSet instead of the Settings. The checks that use fields switch to the shared names: v.c becomes v.concurrency and v.n becomes v.maxCount.

A few edge cases matter. An empty string gives "-a=", which the old list already relied on. A value containing '=' or spaces has to survive, so the parser must split only at the first '='. A negative integer is written as "-c=-16", with the sign after the '=', so it can't be mistaken for an option. "h" is a string option here, so "-h=help" just sets a value, as it did before. One thing is lost: the round trip no longer uses the "--c" or separate-value forms. I accept that, but the other checks probably still need a look to be sure those forms are exercised somewhere.

Other things have to change too. The program includes the header and drops its own copies. The build has to compile the new source into both the program and the fuzz target. The opening comment of the fuzz target now says the program's own option table instead of "fourteen options".

The unit test for Values() should register one option of each kind. It should parse mixed forms, a string with a space and '=' ("a =b"), a negative hex value ("-0x10") and a binary value ("0b11"). The expected result is exactly {"i","-16"}, {"s","a =b"}, {"u","3"}, in ascending name order, so both the canonical text and the ordering are pinned down.